On Linux, the tools look up a design's own files (its DDB, JEDEC, pin list, history and so on) without regard to case. So asking for "design" can pick up Design.ddb and pair files from two different designs. A design's files should be found only under the exact name given, while product files keep their case-tolerant lookup.

Right now this file resolves the design's DDB through find_existing. That function tries the exact name first, then falls back to a case-insensitive match in the directory. It does this twice: design_name uses it to decide whether a dotted word like "my.top" names my.top.ddb, and run uses it to register the DDB as an input so no output overwrites it. On Linux, Design.ddb and design.ddb are two separate files, so the fallback can quietly bind the run to another design's file. Outputs are named after cmd.design, which means they would then be paired with the wrong input. The same lookup appears in the JEDEC opener and the other tools.

I don't want to change find_existing itself, because product files (search path, chip, device, help) still need case tolerance. Instead I'll add a separate design_file that returns the path only when file_exists is true for that exact name. I'll switch every design-file lookup to it, including jed_open, the pin list, history, listing and head files, and document the split in files.h. The test should check three things: an exact-case path is returned, a different-case path gives "", and an empty path gives "".